Today the page selector on the main worksheet keeps its focus-tracking text and its "page list is being updated" guard on the calculation engine. That is UI state, not loan math. It should live in state shared across the application's windows, the same place the dialogs are moving theirs to, so that the engine holds only calculation data. Page switching, focus restore and the rename-on-leave behaviour of the combo must stay exactly as they are.

At present Combo2_Click returns early when eng.PageListBusy is set. It also writes the combo's text into eng.GotFocusText when the focus is on neither a Text3 box nor Text5[0]. Combo2_GotFocus records the same text, and Combo2_LostFocus sets and clears PageListBusy around setCurrentIndex so the click handler does not fire again. The dialogs (ForceLoan, ForcePmt, Tables) and the Text3/Text5 handlers are moving GotFocusText onto owner.Shared(). If the combo keeps using the engine copy, two stores of GotFocusText would drift apart. A box's LostFocus would then compare against a stale value and either skip a real edit or redo a recalculation. So every access here switches to Shared(), and the busy flag moves with it.

I rule out keeping both copies in sync, because the shared one has to be the only source. The engine calls (SavePageFields, RecalcPage) stay on eng, since they are real calculation work. A test should check three things. Clicking the combo while PageListBusy is set does nothing. Renaming a page and leaving the combo does not trigger a page switch. After a page switch, a Text3 box that kept the focus is not treated as edited.